The pattern window's play bar triggers a repaint on every tick, even when the slot is stopped or the playhead has not moved. That is wasted drawing work in the editor. The play bar should ask for a repaint only when its visible state actually changes.

The play bar is an SEQPlayhead whose follow(playing, position) is called each tick. The existing test only checks that the position stays between 0 and 1. To make repaints depend on change, follow has to say whether anything visible changed. The editor then repaints only when it returns true. This is the same pattern the meters and the pattern thumbnail are being given.

The true cases are: the bar appears, the bar disappears, and the position moves while playing. The false cases are a steady position while playing, and any engine movement while stopped, because a stopped bar draws nothing wherever the engine is. The tricky step is start: the engine may already be at 0.3 when playback begins, so "starts" must report true even though the position was tracked earlier. I'll pin this down with a table-driven test that walks one bar through stopped, moved-while-stopped, starts, moves, stands, stops and stopped-again. Each step gets a label so a failure shows which transition broke.